The chart benchmarks reach into the calculated window's internal form to get its chart and series. They do this through `window.Form().Chart1` and `window.Form().Series1.PointCount()`. Every time the form's layout or member names change, the benchmarks break, even though they only need a chart to drive and a point count to report. The benchmarks should depend only on a small, stable surface of the window, so form refactors no longer ripple into benchmark code.

Today each benchmark builds a `TCalculatedWindow` with `kLargeTo` and `kLargeStep`. It then dereferences `window.Form().Chart1` to get a `TChart&`, and reads `window.Form().Series1.PointCount()`. The count is reported through `state.counters["points"]` and, in `ZoomedRepaint`, also sets the manual bottom-axis range around the middle 1%. So the benchmarks know that the form holds a pointer named `Chart1` and a series member named `Series1`. That is coupling to implementation detail they don't care about.

I'd rather give the window two narrow accessors: one returning the chart by reference and one returning the point count. Then I'd switch `RubberBandMove`, `ZoomOrUndo` and `ZoomedRepaint` to use them. Making `Form()` public-friendly and leaving the benchmarks alone would keep the coupling. Exposing the series object would still tie callers to the series type when all they use is the count. Returning a reference for the chart keeps the non-null guarantee the old `*` dereference assumed. `PanStep` probably uses the same pattern in lines I'm not touching here, so I need to check it and update it too.

The accessors must be added to `TCalculatedWindow`. `Points()` should return the same value `Series1.PointCount()` did, so the `points` counter and the `ZoomedRepaint` range stay identical. A quick check is that the benchmarks still compile and report the same point count as before.